When extraction meets a name in the output folder that is a hard link to a read-only file elsewhere, the file elsewhere must come through unchanged. That means its mode, owner, content and times stay as they were, whatever option is given. With --overwrite the extracted file should take over the name, leaving the outside file with one link fewer. By default and with --keep the name is left alone. Nothing pins this down today, and a careless "make it writable, then write" would quietly change a file the user never pointed us at.

The existing FilesAlreadyThere test runs extract over a writable and a read-only file already in the output folder. It checks the exit code and what each name holds afterwards. It never asks whether the file behind a name has other names. That matters here. A mode, owner or content change made through one link is seen through every link, because they share an inode. Replacing a read-only target by clearing its read-only bit, or by truncating and rewriting it, would therefore change a file outside the output folder. The right behaviour is to swap the name and never touch the old file. On the Windows side, targetRefusal gains a readOnlyReplaced flag so a read-only target can be replaced when asked. Its new test checks that the hard-linked file outside keeps its read-only attribute and content. The POSIX path probably needs the same look.

The new test loops over three cases: default, --overwrite and --keep. Each case gets its own outside file and output folder, told apart by a suffix on the name, so the cases cannot disturb one another. It chmods the outside file to 0444 and links it to out/docs/ro.txt. It records a FileState snapshot from the shared support helper, runs the tool, and compares the snapshot again afterwards. It also checks the link count and both contents. Default and --keep must exit 11, leave "outside" at the name and keep two links. --overwrite must exit 0, put the archived "frozen" at the name and drop the outside file to one link.

The snapshot compares mode, owner, content and times. A plain content check is not enough, since a chmod-and-restore or a touched timestamp would slip past it.